Two places build double-quoted condition text with their own copies of the same escaping routine. One is the qorctl command-line side, which quotes log paths, names, time bounds and RUN commands. The other is the situation clause formatter, which quotes PER regexes. The copies are identical today, but nothing keeps them that way. If one is fixed or extended and the other is not, the client and the server could disagree on how a quoted value reads back. There should be one shared definition of how text is quoted.

In this file, the local helper `Quoted` wraps text in double quotes and puts a backslash before every `"` and `\`. `LogSelection` uses it for the LOGPATH and LOGNAME comparisons. `EntriesLine` uses it for the ENTRYTIME bounds, and `Cell` uses it to append the RUN clause to a condition. The situation clause code has a function named `Quote` with the same body, used in `FormatPer` for the PER regex. That file also has `ParseQuoted`, which reads such strings back. Keeping the writer in one place, next to the project's other util code, means the escaping rules cannot drift from what the parser accepts.

I move the helper into a shared util header and call it `QuotedText`, which is clearer than either old name. Both files include it, and I delete both local copies. I could have left one copy in place and had the other file call it. But the command-line tool should not reach into framework code just for a string helper, so a small util unit is the cleaner home. The behaviour has to stay byte-for-byte the same: only `"` and `\` get escaped, and everything else passes through untouched, including newlines and non-ASCII bytes. The empty string becomes `""`. The build setup for both targets probably needs the new source added, and that still needs a look.

A test should check that the helper escapes `"` and `\`, that it leaves other characters alone, and that it turns empty input into two quote marks. A round-trip test through `ParseQuoted` would pin the shared contract: the text comes back equal to the original. The existing output of `LogSelection` and `FormatPer` should stay unchanged.